Today a batch run writes every output straight into the one output folder and always renames the file to a ".txt" extension. A front end needs to send each row's output elsewhere: into subfolders below the output folder (made when missing), or beside its source under its own name. The run should respect that placement.

Right now processFile builds the output path by joining front_.outputFolder(), a separator, and outputNameOf(source). outputNameOf always swaps the extension for ".txt", falling back to the whole name plus ".txt". run() also always checks that the output folder exists. Nothing lets a front end put an output in a subfolder or keep the file's name. I plan to ask the front end for a per-row place through a virtual method whose default still points into outputFolder(). That way existing front ends keep their behaviour. I don't want to add special cases inside the run itself. outputNameOf takes the place and returns the plain file name when keepsName is set. A shared helper joins folder, below and name.

Any subfolders have to exist before writing. I make them inside the apply step, just before apply, so a failure counts as that row failing. The failure message names the deepest folder. When below is empty, nothing is made. When the front end writes beside the sources, the output-folder check should be skipped. Tests should cover the default path being unchanged, nested folders being created, keepsName leaving names as they are, and a folder-creation failure marking the row Failed.